In the team archive view, a plan someone sets for a site and hall (its labels) has to reach the team server and show up in every other member's team view, with a later plan replacing an earlier one. The team view also has to keep working with the archive's new split between the database file, the inspection records and the team copy. A plan must not be lost when the server cannot be reached or the round fails. It should go out with a later round, ahead of any plan made since, so the order of edits holds.

Right now the view owns one `QtSqliteArchive`, opens the copy file on the GUI thread and hands it to `ArchiveWindow`. The window edits that copy directly. Its `changed` signal starts `bring_up_to_date`. The round runs on a `QThread`, opens its own `QtSqliteArchive` on the same file, connects a store, applies a pending removal, and calls `bring_team_copy_up_to_date(copy, store)`. With the archive split into a plain file, an inspections layer and a team-copy layer, that round no longer works on a whole archive. The window now also needs something that takes an edit, so a plan edit has to be routed somewhere explicitly.

I want the plan kept in the view and handed to the round, not written into the local copy in the hope that the round notices it. The copy is a mirror of the server. If I wrote a plan there, it would probably be overwritten by the next pull or look the same as server data, and nothing would mark it as still to send. So the view builds a `QtSqliteInspections` over the opened file and a `TeamCopyEditing` over it. I give the editing object a callback that appends the plan to a `plans_` vector and calls `bring_up_to_date`. `ArchiveWindow` then takes that editing object as well as the file. Order matters in the constructor: open first, then the records, then the editing, then the window. The header has to declare `copy_`, `copy_records_`, `editing_` and `plans_` in that order so that things are torn down in reverse.

In the round, I move the queued plans into the shared outcome with `std::exchange`, so plans made while the round runs collect fresh in `plans_`. The thread opens its own `QtSqliteFile`, does the removal as before, and wraps the file in a `QtSqliteTeamCopy`. It then passes `outcome->plans` by reference to `bring_team_copy_up_to_date`, which is meant to drop the plans it took and leave the rest. When the thread finishes, back on the GUI thread, I put whatever is left at the front of `plans_`. Those leftovers are older than anything queued since, and a later plan for the same hall has to win.

Some edge cases. If the local file fails to open or the store fails to connect, the thread returns early and `outcome->plans` is still whole, so everything goes back into the queue. A plan made during a round still calls `bring_up_to_date`, which already waits on the running round, and `again_` keeps asking for another. The `changed` connection stays, now on `QtSqliteFile::changed`, with the same comment about labels, details and plans.

Other things have to follow. The includes move from `archive/` to `team/` and `inspection/`, and `state_text` keeps reading the round as before. Every caller of `bring_team_copy_up_to_date` needs a plans argument; the CLI test will pass an empty vector. Tests that opened a `QtSqliteArchive` now open a file and build inspections over it.

The test to pin this down has Anna keep a plan in her team view and run a round, then Ben run one with nothing kept. Then Anna keeps a replacing plan with fewer labels and both run again. Each time the round should end with no fault and no local fault, and the kept list should be empty afterwards. In both copies the site should be found by name, and its hall's plan should equal the latest labels. I'll use a non-ASCII site name so text round-trips are checked too.